When a table row the user changed is saved, every column is compared with the stored record. That overwrites fields the user never touched, which another program may have changed since the load. Only the fields the user actually edited in that row should be written. If another program removed the record, it should come back only when the lock allows new records.

Today the save code in the other file uses the snapshot only to decide which rows are candidates. For a changed row it then finds the stored fields, either read back one by one or taken from a full-table pass, and compares every column with them. A field the user left alone but another program changed therefore looks "different" from the database and gets written back. The fix is to compare each column of a changed row with what the snapshot held at load time. Rows the snapshot cannot speak for, such as an unknown number or a number shown in two rows, still go against the stored values.

StoredSnapshot already has value(number, field), but that looks up the slot per call. For the row and column loops I want the whole Values array of a message and slotOf made public, so the save code can index directly. To do this I move the array type into a public alias and add values(number), which returns nullptr for unknown numbers.

Tests should cover three cases. First, a comment changed elsewhere survives while the German edit lands. Second, a record deleted elsewhere stays deleted when locked and is re-added when unlocked. Third, many new rows plus a duplicate number go through the one-pass path, and the later duplicate wins.